Each failure point that reports a Windows error currently builds and throws the exception right where the call fails. That repeats the exception-building code at dozens of sites across the program and makes the release build larger than it needs to be. The window code's per-thread focus watch also pays twice for thread-local storage, which is emulated and costly under MinGW. I want the same failures, with the same messages and error codes, produced from much less code, and the focus watch to keep working the same way at a lower per-thread cost.

Right now every failure site writes `throw win32::SystemError(...)` or, inside the namespace, `throw SystemError(...)`. `SystemError` returns a `Failure` by value, so each site constructs that object, allocates the exception and calls the throw machinery inline. There are three such sites in this file alone, in `RegisterClass`, `CreateHandle` and `Subclass`, and many more across the project. Separately, `FocusWatch` keeps `count_` and `hook_` as two `thread_local` variables. Under MinGW's emulated TLS, each one costs its own storage look-up wherever it is used, and `Join` and `Leave` touch both.

For the exceptions, I'll add out-of-line throwing wrappers next to `SystemError`, one for each overload, and call them at the failure sites. That puts the construction and the throw in one place per overload. A macro would keep the code at every call site, and changing `SystemError` itself would not move the throw out of line. The wrappers have to be declared `[[noreturn]]` in the header. Callers such as the menu code's `Fail()` are already `[[noreturn]]`, and some paths, like the loop in `ExecutablePath` that has no return after the throw, probably rely on it to avoid warnings. I need to check that declaration. The error code must also stay correct. `CreateHandle` already reads `GetLastError` into `error` before testing `hwnd_` and passes it explicitly. The `const char*` overload reads `GetLastError` inside `SystemError`, and wrapping it adds no API call in between, so the code it reports is unchanged. Every throw site in the other files gets the same swap.

For `FocusWatch`, I'll fold both values into one `thread_local` struct and, in `Join` and `Leave`, take a reference to it once. It stays a plain aggregate with zero initialisation and no destructor. The existing comment explains why: a thread-local destructor runs at thread exit, where the emulated storage has faulted on a worker thread. The comment should also say why the two values share one struct. The hook logic does not change. The first `Join` installs the `WH_CBT` hook, and the last `Leave` unhooks it only if it is non-null.

Tests should confirm that each failure still throws the same message with the right code and "next step" text. They should also confirm that nested `Join`/`Leave` on one thread installs the hook once and releases it exactly when the count returns to zero.